The benchmarks pass bare magic numbers to MakeFieldScale (1900) and HelpIdOf (1068), so a reader can't tell that one means the pressure quantity and the other the water page's dynamic viscosity control. Other tests already use named constants; the benchmarks should match, so they don't silently drift if those ids change.

Right now BM_FormatNineOutputs builds its scale from the literal 1900, which stands for the pressure quantity. BM_HelpIdOfUnknownControl looks up 1068, which its comment treats as a control with no help pair. That is the water page's dynamic viscosity edit. The unit tests are switching to kQuantityPressure and to WodaIds::IDC_DYNAMIC_VISCOSITY, and the local kPressure constant in the field value tests goes away. If the benchmarks kept the literals, they would be the last places encoding these ids by hand. A renumbering would then quietly turn the "unknown control" benchmark into a lookup that hits a pair, so it would measure something else.

I use the same named constants the tests use, and I include pages/PageIds.h for WodaIds. I don't add a local alias: the aim is one source of truth, and a new alias would just be another copy. Behaviour stays the same as long as the constants keep today's values. The HelpIds test already pins down that HelpIdOf of the dynamic viscosity id returns 0, and that is the premise this benchmark relies on.